Tests that drive a real mouse or pointer through the desktop currently sit in the same test suites as tests that don't need one. That makes it impossible to pick out or skip just the pointer-driven tests, for example on a headless machine or when they interfere with each other. The pointer-driven spectrum analyzer tests should be separable by suite name, as they are in the other editors.

In this file three spectrum analyzer tests are grouped under the SpectrumAnalyzer suite even though they drive pointer input: channel toggles reaching the engine and the read-out, double-click restoring the frequency window once, and alt-wheel changing the amplitude range. So a gtest filter on the suite name can't tell them apart from the pure tests like the scroll bar one. Across the project the same split is being made by giving such tests a suite named with a "WithPointer" suffix (CorrelationMeterWithPointer, OscilloscopeWithPointer, CursorsListViewWithPointer and so on). A filter such as *WithPointer.* then selects or excludes them consistently.

Here I rename those three suites to SpectrumAnalyzerWithPointer and leave the test bodies alone. The scroll bar test stays in SpectrumAnalyzer. I judged it by whether it uses pointer input and not by what it checks, and that still needs a careful look in the body. Renaming the suite changes nothing inside the tests, so nothing to add. I only need to check that the filters in any CI or ctest configuration that mention the old names are updated to match.